A published player carries its own runtime in a folder next to the program. Today the web engine plugin is only looked for beside the executable or in BRELVANE_PLUGIN_DIR. So a published player that keeps the plugin inside that runtime folder cannot load the web engine. It should find and load the bundled plugin without the user setting anything.

Right now LoadPlugin builds its folder list from QCoreApplication::applicationDirPath() alone. It appends the BRELVANE_PLUGIN_DIR environment variable when that is set, and then tries each folder in turn. A published player places its runtime in a named folder beside the program, with the libraries under "lib". The plugin living there is never searched, so the web engine stays unavailable unless someone sets the variable by hand. I'll take the folder name from kRuntimeFolderName in BundledRuntime.h, which the shell launcher also includes for ChildEnvironment. That keeps the name in one place rather than repeating a literal.

The new folder goes after the program folder and before the environment override. A plugin sitting right beside the program still wins. For the development build the runtime folder probably won't exist, and the loop should simply find nothing there and move on, though I want to confirm that. A test should pin down that a plugin placed in "<program>/<runtime folder>/lib" is loaded when none sits beside the program.